Several source lines in the tool run past the column limit the project's formatter enforces, so a formatting check or reformat pass flags them. The wanted outcome is that they wrap to the limit in the formatter's style, with behaviour and message text unchanged, so the tree stays consistently formatted.

In readFirstLine, two error returns build the "%1 could not be read: %2" message with QStringLiteral followed by .arg(path, QString::fromLocal8Bit(std::strerror(errno))) on a single line. One is the return after ::open fails, the other is the assignment to failure when a read returns a negative count with errno neither EAGAIN nor EINTR. Both lines are too long for the column limit. The same over-long pattern probably appears in sibling files, such as the identical open failure in openRegularFile and long calls like refreshRefusal and clockRefusal, so I am wrapping those in the same pass.

I break before .arg and let the continuation follow the formatter's indentation. That means a plain return indents less than the continuation after the assignment to failure. I am not adding a helper for the repeated message. That would be a real code change, and the goal here is whitespace only. Nothing new needs a test. The existing tests only need to keep passing with unchanged message text.